The CLI reads SWORD modules through a separate reader that sits beside the program. Nothing checks what happens when that reader is missing, or when the file in its place is not a loadable reader. In both cases, `verskontor-cli module` and `verskontor-cli importieren sword …` should fail cleanly. They should exit with status 1, write nothing to stdout, print a message that names the searched path and the reason, create no output file, and never crash. Users who lack libsword, or who have a broken install, need to be told why SWORD import does not work.

The CLI tests call the built binary through `Aufrufen`. It always runs `VERSKONTOR_CLI` in place, quoted, with stdout and stderr sent to files in the test folder. In that place the SWORD reader (`VERSKONTOR_SWORDLESER`) sits beside the binary, so a test can never see the program without it. To test the failure paths I need a copy of the binary in a folder where I decide what lies beside it. So `Aufrufen` gets an optional program path, and its default stays `VERSKONTOR_CLI`. Every existing call keeps working unchanged.

The new test copies the binary into `bin/` under a `TestOrdner` and works out where the reader would be searched for. It runs two cases. In the first the reader is missing. In the second a file with the reader's name holds plain text ("kein Programmcode"), so loading it fails. For each case the expected stderr starts with the shared prefix "verskontor-cli: SWORD-Module können nicht gelesen werden: " and then the reason. For a missing reader, the reason says it is missing and gives the searched path. For an unloadable reader, it names the path, asks whether libsword is installed, and adds the loader's own message, which starts with the path. I check only the prefix with `starts_with`. After that come more searched paths or the text from the dynamic loader, and that text differs between systems. Matching it exactly would make the test brittle.

For each case I run `module` first and then an `importieren sword engKJV2006eb … -o ziel` into a `.dat` target. Both must exit with status 1, and `module` must print nothing to stdout. The import must print exactly the same stderr as the listing, because both commands probably go through the same reader-loading step and should report the same reason. The target file must not exist afterwards, so a failed import leaves no partial or empty data file. Running the cases in order is safe. The missing case comes first, then the junk file is written in with `ordner.Datei`, using the path relative to the test folder. The target is never created by the first case, so the second case starts clean.

Whether the program really uses the folder of its own executable to find the reader still needs checking on the program side. The same goes for the exact wording of the two messages. The test pins that wording and the status codes, not the search order.